When every try at an exchange ends in a refusal from the meter, the error still tells the user to check the register and the value. A refusal that repeats on every try more likely means the wrong unit id or the wrong meter. The message should point users there so they look in the right place.

Right now, once the tries finish and `outcome.counts.refused > 0`, `Exchange` sets `ExitStatus::Refused` and builds a single problem text. That text gives the exception code, the result of `ExceptionMeaning`, and then always the advice "check the register and the value." The advice is wrong when the refusal came back on every try. A persistent refusal like that points more toward `--id` or a different device on the line than toward a bad register. I plan to keep the status and the exception part exactly as they are and change only the closing hint. The choice depends on a `retryRefusal` condition. It suggests checking `--id` and that this is the right meter, and otherwise it falls back to the old wording.

I still need to check how `retryRefusal` gets computed earlier in the function. It has to mean "refused on every try", not "refused at least once", or the new hint will appear for a single transient refusal. Tests should cover two cases. In the first, all tries are refused, and the message should end with the `--id` hint. In the second, a refusal is mixed with other outcomes, and the original register/value text should stay. Both should keep the exception number and its meaning in parentheses.